After a collect, the report gives no sign of what that collect left out. Records that were cut short and held back until they are complete, and files too broken to read, go unmentioned. Someone reading the page can believe it covers everything on the stations when it does not. I want the report's headline to state what the last collect did: when it finished, how many files it read, how many new runs it added, how many records it held back and how many files were broken. It should stand out when anything was left out. Databases collected by older versions must still open and report.

The reader runs every report query through `CReader::Each`. That function takes a `bool onGroups` and chooses the runs condition or the cell-groups condition. It binds that condition's values first, then any `more` values. The pair queries pass `true` and so bind the groups' values against a query written with `reader.PairsWhere()`. The comment says this works because any table aliased g or p has day, station and model columns. Every query so far is filtered, so the boolean has been enough.

The new piece of data does not fit that pattern. The collect command will write one row per finished collect into a `collects` table, and the report needs the newest row: finished time, files read, runs added, runs known, held back and broken files. The query for it, `sql::kLastCollect`, is unfiltered and has no placeholders. Binding the run filter's values into it would not match its parameters. A boolean has no value that means "bind nothing".

One option is a separate helper that prepares and steps a query on its own. That would copy the prepare, bind, fail and error handling that `Each` already does. A third flag or a default argument would be awkward. I am replacing the bool with a small `Table` enum: None, Runs, Groups and Pairs. None selects an empty static `Condition`, so nothing is bound. While I am at it, Pairs now uses the `pairs` condition that the reader already builds, instead of relying on the groups condition happening to fit. Every existing call site changes mechanically: `false` becomes `Table::Runs`, and `true` becomes `Table::Groups` or `Table::Pairs` depending on which where-clause the query uses. A `using Table = CReader::Table;` keeps the call sites short.

The new reader function follows the pattern of `ReadPairs`. A database collected by an older version lacks the table, and one opened only to read will not have had it created. So it checks `reader.Has("collects")` first and returns true without setting anything. `ReportData` gains an optional `lastCollect` that stays empty in that case, and the headline explains that the database keeps no record of its collects. If the table exists, each returned row fills the optional. The query limits itself to one row ordered by id descending, so the last row assigned is the newest. An existing but empty table also leaves the optional empty. The function goes into the `ReadReportData` chain before `ReadRunLists`. A failed query still stops the read and sets `error`, as for the others.

Several other places have to change together. The schema needs the `collects` table, added with IF NOT EXISTS so existing databases pick it up when opened for writing. The collect path needs `kInsertCollect` with the counts it already tracks. The data struct needs the new fields, with the finished time as local-time text. The page's `Headline` has to print the line, marked as worst when anything was held back or broken, and point to `tervex-testlog collect` to name them.

A test should run a collect over a station with one good record, one record cut in half and one broken file. It expects exit code 1 and a recorded last collect showing one run added, one held back and one broken. The rendered page should contain the held-back and broken-files text. It then completes the cut record and mends the broken file. A second collect should exit 0, add two runs, and report zero held back and zero broken. That pins down that the newest row is the one read, not the first.